The puzzle session is shared state, and today every window along the create path writes straight into it. The word list editor edits the session's current record in place. The fit search stores its four best fits in the session. The fit chooser applies the chosen fit onto the session's record before it knows whether the save will go ahead, so declining the write still leaves the session altered. Cancelling or failing anywhere along the way should leave the session exactly as it was. The session should change only when a record is actually written.

Right now PuzzleSession owns a FitSlots instance, creates it in its constructor, and hands it out so CreationProgress and FitChooser can fill and read it. save(bool create) always writes m_record, which means the callers have to mutate the session's record before they save. loadRecord reads a record, assigns it to m_record and emits recordChanged. setSelectedRecord compares the value, stores it and emits selectionChanged. So reading, fitting and choosing all modify session state as a side effect. The clearest case is FitChooser::savePuzzle: it calls applyFit on m_session.record() before it checks whether the user agreed to write. Answering No therefore leaves a half-applied fit in the session.

I want the session to hold only committed state. save will take the record as a parameter and assign m_record only after the file write succeeds. After that it sets m_currentIndex, m_base and m_isNew as it does now. Since m_base is then set from m_record, it reflects what was just written. loadRecord becomes a const read(qint64) that returns a FileResult<PuzzleRecord> and leaves m_record untouched. The caller decides whether to adopt the result. The fit slots move out of the session completely. CreationProgress returns its fits, and FitChooser receives them by value along with the number of entries. The chooser needs that count because the record it works from is no longer the session's record. The editor keeps its own m_record and builds the fit input from it. An alternative would be to keep the session API and copy its state back on cancel, but that restore step is easy to forget on one of the exit paths.

setSelectedRecord becomes a plain setter with no selectionChanged emission. Any listeners on that signal probably need a look, and the signal declaration in the header may have to go. Every caller of save(bool), loadRecord and fitSlots() has to be updated, and the FitSlots include can leave this file.

Tests should pin several things. A declined or failed save leaves record() equal to what it was before. A successful save stores the passed record and makes the session no longer new. read() does not emit recordChanged. A seeded run's fits match a direct PuzzleFitter::generateFits run while the session record stays unchanged. Fits found before an abort are still reported.